The benchmark suite has no figures for the I(V) station yet. We want to measure it on the simulated camera with the virtual supply. We need to know whether saved frames carry their step's energy and how much time each step adds. We also need peak memory over a long run, per-frame processing CPU, and spot-integration accuracy against known fluxes. These guard the measurement's correctness and cost.

The header declares namespaces of figure entry points, for example NetworkBench with refreshCpu and concurrentReads. Each figure is a parameterless void function that the in-process runner looks up by a key such as "12f". Nothing covers the I(V) path, so I am adding an IvBench namespace in the same style. It gets five functions, one each for wrong-step frames, step overhead, working memory, processing CPU and integration accuracy. The runner maps them to keys 13a through 13e. The comment on each declaration records the figure's exact definition, for example the wire time at 9600 baud in the step overhead and the 50-300 eV range for spot tracking.

Working memory has to be a peak, not the end state. ProcessStats therefore needs peakResidentKiB, which reads VmHWM, and resetPeakResident, which writes to clear_refs so the peak can start afresh before the run. Both can fail, and the figure should report that failure rather than trust a stale peak. Because these runs use the simulated camera, main sets TAVREL_NO_CAMERA_SEARCH so that no search for real cameras broadcasts. A test should check that every key reaches its function.